The hosted-rendering test loads the LV2 bundle from a path fixed at compile time. That ties the test to one build tree, so it cannot be pointed at an installed or relocated bundle. The bundle location should be resolvable when the test runs, so the test can check whatever plugin is actually deployed.

Right now loadBundle hands the STARLYRE_LV2_BUNDLE macro straight to lv2_host::Plugin::load, together with STARLYRE_LV2_URI. The path is therefore whatever the build system put in that macro. To verify an installed or packaged bundle I would have to rebuild the test with a different definition. I want a small helper, lv2Bundle(), declared in a shared header (PluginLocations.h). It works out the path at runtime, probably letting an environment override win and falling back to the compile-time default. A shared helper is better than an inline getenv in this file because other hosted tests probably load bundles too and should resolve paths the same way.

Only the path changes. The URI stays a compile-time constant, and the EXPECT_NE check with the error message stays as it is. The helper must still return the built bundle when no override is set, so default runs behave as before. The header and its implementation need adding to the test target, and other tests that read the macro directly still need checking. A test should pin down that an override changes the path that gets loaded and that the default still loads.